Two test files each carry their own copy of the same helper that produces a loopback URL where nothing is listening. One copy is in the end-to-end test that runs the real player and updater, the other in the version-check test. The copies are identical, so any fix to how a dead address is chosen has to be made twice and can drift. Both tests should draw that address from a single shared place, and their unreachable-service cases should behave as before.

Right now each file defines a local DeadHost() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads the assigned port, closes the server, and returns "http://127.0.0.1:" plus that port. The version-check test passes this to CheckProgramUpdate and expects RequestFailed with no process started. The end-to-end test writes it into the config for the "unreachable" fault. The logic is the same in both places, which is the whole problem. Any hardening has to land twice, for example a race where another process grabs the freed port before the request goes out.

I'll move the helper into a shared test header beside LoopbackHttpServer.h, in the wavelux::test namespace, and call it DeadLoopbackAddress. That follows the existing pattern of a shared test helper plus a using-declaration. Both files then include it, drop the local function and their now unused QTcpServer include, and call the shared version. The test build still needs checking so that the new header, and any source file behind it, are picked up. The existing unreachable cases keep pinning the behaviour: a request to that address has to fail, and no updater may be started.